When the duplicate-names warning lists file names too long for one line, the label wraps onto several lines, but the text box and the buttons below stay where they were. The wrapped names end up drawn over the text box. The wrapped label should push the rest of the dialog down. Shorter names shown later should put the layout back as it was.

Right now `centreLabel` turns on word wrap and sizes the label with `heightForWidth` when the names are wider than the client area less twice `kMargin`, and then it returns early. Nothing else in the dialog moves, and the fixed size stays the same. So `m_memo1`, `m_ok` and `m_cancel` sit under a label that is taller than they allow for. My plan is to work out how much height the wrapped label needs beyond one line of font height. I'll store that amount in a new member. On each call I move the three widgets below by the difference between the new amount and the stored one, and I grow or shrink the fixed size by the same delta. Working with the delta keeps repeated calls stable. It also undoes the shift when short names come back, which a one-way push would not do. The `setWordWrap(false)` reset also belongs inside `centreLabel` so the measurement always starts unwrapped, not only when it is called from `confirm`.

The test should show the dialog with three 44-character names. It should check that the label is taller than two lines, that the memo starts at or below the label's bottom, and that the dialog still contains the memo. It should then check that short names put the memo back at its original y.